The records window currently offers only two things for the chosen game: replaying it in the well, or closing the window. A player who wants to share a good game, or to try beating it, has no way to do either from here. The window should let the player write the chosen game to a replay file and stay open while doing so. It should also let the player play the same pairs again as a new game. Both commands should be usable only when a game is actually chosen, the same way replay already is.

Today `RecordsWindow` builds a button box with a replay button and a close button labelled 閉じる(&C). `updateButtons` reads the table's selected rows and enables replay only if the first row maps to a game in `model_`. I need two more actions on that same selection, so I am pulling the lookup into `chosenGame()`. It returns the model's record or null, and `updateButtons` then sets all three buttons from that one answer, so they cannot disagree.

Saving a file and starting a game both belong to the main window, not this dialog. Saving should leave the window open, so I hand it a callback through `setReplaySaver`. The save button calls it with the chosen game only when both a game and a saver exist, which keeps the dialog usable in tests where no saver is set. Challenging works like replay already does: it stores the game in `challengeChosen_` and calls `accept()`, and the caller reads `challengeChosen()` once the window has closed. That is the reason I am not using a callback for it.

The challenge wants Alt+C because その is "このペアで挑戦(&C)". So 閉じる loses its mnemonic, and Escape still closes the window through the reject role. The save button takes &S. The main window also needs work: `saveReplay`, `startChallenge` with the refusal while a game is under way, and wiring the saver and reading `challengeChosen` where it opens the records window. Tests should check three things. Save and challenge are disabled with nothing chosen. Save calls the saver and the window stays open. Challenge closes the window with the chosen record.